The route finder replays key scripts with its own route-local event type and its own delivery loop, duplicating what ursa-sim already does with script events. The two paths can drift apart, so a route that replays cleanly in the finder might behave differently in the simulator. Routes should be replayed exactly the way the simulator replays a script.

Right now key_plan defines a route-only KeyEvent, with an int frame, and an ApplyKeyEvent that calls KeyDown or KeyUp. PlayStageRoute and PlanDoorFrames each carry their own frame loop around it, while SimHost has a third copy that walks ScriptEvents. I want one delivery path. Route events become ScriptEvent, and delivery goes through a shared DeliverKey and KeyFeed that both the simulator and the route tools use. The route tools then replay through a common play-to-door helper. In ChangeKeys that means building events with a uint64_t frame, so I convert the int frame once up front and drop ApplyKeyEvent here.

ScriptEvent's frame is unsigned, so comparisons elsewhere have to be written against uint64_t. The key_plan test also needs 7u instead of 7 and must call DeliverKey. Callers that include key_plan for Game may now need game_keys directly. The tests should check that every change still leaves the game seeing the chosen keys, with each event stamped at the requested frame.